The translation actions for replicated PAR spell out their own copies of the PAR open/close text and of the two marker strings that the expander later looks for. If either copy changes, the actions and the expander silently disagree and replicated PARs stop expanding. Each of these strings should be defined in one place that both sides use. While tidying this, the replicator expression reader should lose a local it never uses. The capture helper should also stop being passed an index name it does not need. Generated output must stay exactly the same.

Right now this file defines kParOpen, kParClose, kReplicationMarkerText and kIndexMarkerText as local constexpr string::rep values. The replicated-PAR actions use them. mark_replicated_par_start appends the replication marker and records that fragment as the node. mark_replicated_par_body appends the first index marker and tags the slot as par_body. close_replicated_par appends the closing index marker, then hands both nodes and the replicator to c.translation.expander.expand. The expander has to find those exact marker strings among the fragments. So the marker text is really a contract between this file and the expander, and keeping a private copy here invites drift. The PAR open and close text is probably needed elsewhere too, because close_par still appends kParClose.

My plan is to delete the local definitions and refer to shared constants, kReplicationMarker and kIndexMarker, plus a shared kParOpen and kParClose. These probably live in a header the expander also includes. I still need to check that the header declares all four, with the same text as today, and that this file includes it. If the values differ, the generated C changes or expansion breaks. Renaming the markers, dropping the "Text" suffix, makes them read as one shared contract rather than local spellings. Another option is to have the expander expose a function that emits the markers. But that would pull emission logic into the expander for no gain, since plain shared constants are enough.

Two smaller cleanups go with this. read_replicator_expression binds a FragmentList reference to c.translation.fragments and then silences the unused warning with a (void) cast. Nothing reads it, so both go. begin_replicator passes the index name to t.capture.begin_replicator_base. The index is also stored in t.replicator.values.index_name and in the appended fragment, so the capture side probably does not need it. Its signature has to change to take no argument, and any other callers need updating in the same step.

A test should translate a replicated PAR, ideally one nested inside another PAR, and check that the output is byte-identical to before. It should also confirm that no marker text is left in the final output, which would show the expander recognised both kinds of marker. A plain PAR should be tested too, to pin down that the close text is unchanged.